The developer console (`pim --dev COMMAND ARGS`) cannot be told which interface language to use. Any text a command produces comes out in whatever language the console starts in, so checking French output means going through the full GUI. Users want a `--lang en|fr` option for the console. It should be accepted anywhere among the command's arguments, and also before `--dev`, as in `pim --lang fr --dev ...`. A missing or unknown value should be rejected with a clear message. Without the option, a command given a story should keep speaking the story's language.

Today `run` looks up `args.first()` in the `commands()` table and hands `args.mid(1)` to the command as is. Nothing reads a language option, so `--lang fr` placed after a command name would reach that command as a stray argument. `languageArgument` already maps "en"/"fr" to 0/1, but the entry point never uses it to set the interface language. The main program strips the first two raw arguments and passes the rest in, so `pim --lang fr --dev ...` would confuse the split. That side also needs work: main now re-parses the arguments into a `commandLine::Request`, takes `devArgs` from it, appends `--lang` when the request carries a language, and only enters the console when parsing found no error.

I want the option pulled out before the command lookup, so no command has to know about it. Taking it out in one pass lets it stand anywhere, including before the command name. I accept both `--lang VALUE` and `--lang=VALUE`, compared case-insensitively, and the last occurrence wins. A trailing `--lang` with no value, or a value other than en/fr, returns 2 with "pim --dev: --lang takes en or fr". The result goes into a function-local static, which starts at -1, meaning not given. It is reset on every call, so repeated runs in one process don't leak state. `requestedLanguage()` exposes it so commands can choose between an explicit language and the story's language. The language is applied only after the command is found, so the usage path stays unchanged apart from the new usage text. Before calling `globApp::setInterfaceLanguage` I fill the translation dictionary if `globWksp::dictionaryKeyCount()` is zero, since in the console nothing has probably loaded it yet.

Tests should check that `--lang fr` works before, between and after the command's arguments, in both the separate and `=` forms and in upper case. They should check the error code and message for a missing value and for a bad value. They should check that the command never sees the option, and that `requestedLanguage()` returns -1 when the option is absent. They should also check that `pim --lang fr --dev` gives the same result as the trailing form.